When closurecli runs on its own clock (run with --now, or ticks), the closure's own waits already pass at once. The protocol's pauses between the files of a transfer still take real time, so tests against the simulated register run slowly for no reason. Those pauses should pass at once in these runs too. The link's time-outs must stay real.

Today, with --now or in ticks, the tool's RunClock makes the closure's own waits pass at once. The transfer link still uses its default clock, though. Each regulation pause between files therefore really sleeps, and that pause matters only to a real register. The link exposes a clock port through ITransferClock, with SetClock on link.Silent(). So I can give it a clock whose Sleep records the milliseconds instead of sleeping, and whose NowMs returns steady_clock time plus what has been skipped. I keep the time-outs on real steady time rather than making the whole clock simulated. A simulated register may really be slow to answer, and a fully fake clock could fire a time-out early or never. Adding the skipped time also keeps NowMs monotonic, so elapsed checks after a pause still see it as having passed. A zero or negative Sleep adds nothing.

For the run command I install this clock only when a start time was given. Without one, the real clock and real waits stay. Ticks always installs it for each closure it runs. The usage text needs to say that the pauses between files pass at once. A test should check two things. With --now, a multi-file transfer finishes without real pause time. A silent register still times out after the real time-out.